When time is synced and an incoming command is an exact repeat of one already seen, the replay check can reject it as "the device's own document" before it ever asks whether it is a repeat. Every rejection is still correct, but the logged reason is wrong, and that makes duplicate deliveries hard to tell apart from echoes of the device's own messages. Synced intake should first apply the window and floor limits, then the exact-repeat check, and only then the own-document test. Unsynced intake and the not-own query should keep behaving as they do now.

At present, `mqc_replay_take` and `mqc_replay_not_own` both go through `unless_own`. That helper parses the text into a `MqcReplayDoc`, takes the table's lock, and returns FALSE at once if `own_document` matches. Only after that does it call the caller's lambda. So in the synced path of `mqc_replay_take`, the own-document test runs before `mqc_replay_in_window`, before both `under_floor` checks, and before `repeat_or_slot` looks up the digest. Whatever the own test catches never reaches those other checks, and its rejection is logged as "own" even when the text is a plain exact repeat.

The cause is structural. The own test is fixed in the shared wrapper, so no caller can decide where it falls in its own sequence. I want each caller to set that order. So I turn the wrapper into a neutral `with_doc`, which only does the parsing and the locking and passes the document (or nullptr when the text is not a JSON object) to the lambda. I also add a small `own` predicate that is false for a null document. One option the code suggests is to keep `unless_own` and give it a flag to skip or defer the test. That would spread the ordering across two places, so I prefer to let the callers call `own` explicitly.

For the unsynced case of take, behaviour must not change. It returns FALSE when the document is own and TRUE otherwise, the same as today. In the synced case, the order becomes the window check, the `floor_t` and `sent_floor_t` floors, then `repeat_or_slot`, then `own`, then `moved_stamp`. A comment will record that a repeat is reported before own. A side effect is that an own document under a floor is now logged as under the floor rather than as own. That is still a rejection. `mqc_replay_not_own` simply calls `own` first inside its lambda, before `stamp_meet`, so its results stay as they are.

There are edge cases to check. `repeat_or_slot` now runs for documents that will then be rejected as own. I need to look at whether it changes the table when it hands back a slot, for example by reserving or evicting something. If it does, an own document could disturb state it never touched before. My reading is that the slot is only filled further down, after acceptance, but I should confirm that. A null `doc`, meaning a non-object text, is never own, which matches the old `is_doc &&` guard.

Tests should cover four things. In synced mode, an exact repeat of an accepted command that also meets the own criteria must be rejected and logged as a repeat. A fresh own document must still be rejected as own. In unsynced mode, own documents are still rejected and others accepted. And `mqc_replay_not_own` still returns FALSE for own documents and only calls `stamp_meet` for the rest.